The live test that launches YantoLive under the offscreen platform turns off LeakSanitizer for the child process. That hides every leak in the program, not only the known one in the platform plugin. Our own leaks should fail this run again, and the plugin's leak should still be tolerated.

Right now startsLogsAndStops sets ASAN_OPTIONS=detect_leaks=0 in the child's environment. The reason is that the offscreen platform plugin never frees its screen, and LSan would otherwise replace the child's exit status with its own. The cost is that the test can no longer catch any leak YantoLive itself introduces. I want to keep leak detection on and exclude only the plugin's allocation. An LSan suppressions file does that, so I set LSAN_OPTIONS to point at tests/lsan.supp under the source directory.

The tree path comes from qEnvironmentVariable("YANTO_SOURCE_DIR"). The test setup probably has to export that variable, which needs a look. I also set fast_unwind_on_malloc=0. Fast unwinding can cut a stack short before it reaches plugin frames, and then the suppression pattern would not match. The suppression file needs an entry that names the offscreen plugin. The test's existing exit-status checks then confirm that the suppression holds.